The game has no space world yet, and its levels need portals: pairs of cells where one is an entrance and one is an exit. Add a built-in space level file. Teach the level data format to express portals, and have the loader reject badly formed portals with a clear message. The bad cases are an entrance with no matching exit, an exit with no matching entrance, and one portal code placed on more than one cell. Level authors should get the same kind of precise error they already get for other mistakes.

The level data tests check that the set of embedded .levels files matches an exact list, from antarctic through undersea. Each file must parse soundly. Cells are written as "dot/tile" pairs, and broken fixtures are rejected with specific messages such as "excludes 3, which no supply crate holds" or "unknown tutorial pack". Nothing in the format describes portals today. The space world I am adding needs them, so the embedded file list grows by "space.levels", sorted between home_base and undersea, and the parser gains portal validation.

From the messages I plan, entrance codes appear to run in the 30s and exits in the 40s, with entrance N paired to exit N+10. Entrance 31 needs exit 41, and exit 42 needs entrance 32. A code such as 30 that appears on 2 cells is an error, "portal 30 stands on 2 cells", because a portal must link exactly one cell to one other. The tests edit the existing fixture so each rule is pinned separately. One edit puts a lone entrance 31 into a cell, one puts a lone exit 42, and one places entrance 30 twice alongside exit 40, so the pairing is satisfied and only the duplicate rule fires. I still need to confirm which field of the "dot/tile" pair carries the portal code, and make sure the new space.levels file itself passes every soundness check.